The one-pass grouping in the grouped colour tally is written inline in `groupWhole`: the chained blocks, the per-group head and tail arrays, and the walk over a group's blocks. The same machinery cannot be reused to group other values by a 12-bit digit. Its small-group check also only works for groups of at most two blocks, so a group that is small but spans more blocks is never treated as sparse. I want the grouping pulled out so it can be reused, with the tally's output unchanged, and the header's description of the tally updated to say how the grouping is done.

Today `groupWhole` lays out the chained blocks by hand. It sizes `work.lows` and `work.links` to `count + kHalves * kBlock`. It keeps `tail`, `head` and `unused` on the stack, and a `place` lambda appends a low half to its high half's group, opening a new block of `kBlock` when `tail[high] % kBlock == 0`. The reading side repeats this knowledge twice. The sparse check derives a group's size from `head`, `links` and `tail`, and only for a group of at most two blocks; anything longer is set to `kSparseGroup` by fiat. The counting loop then walks the chain again, with its own "is this the last block" arithmetic.

I want this in one small class template, parameterised on the value type, that owns the bookkeeping. It takes the two scratch vectors and a count and grows them to the same capacity as before, one spare partial block per group. It offers `add(group, value)`, `empty(group)`, and a block walk that hands a callback each block's pointer and length and stops early when the callback returns false. With the walk stopping early, the sparse check no longer needs to know the chain's shape. It copies blocks into a local buffer until the next block would bring the total to `kSparseGroup` or more, then gives up and marks the size as `kSparseGroup`. This replaces the two-block special case and removes the hidden assumption that `kSparseGroup` is no more than two blocks. The result is the same whenever that assumption held. If it did not, groups spanning three or more blocks can now be sorted too, which is what "fewer than kSparseGroup pixels" always meant.

I considered a plain iterator or exposing `head`, `tail` and `links` through accessors. Either would leave each caller redoing the last-block length computation, which is exactly the part that is easy to get wrong. A callback with early exit covers both uses, the bounded copy and the full count, with a single copy of that arithmetic.

The edge cases are at block boundaries. A group holding exactly `kBlock` values has its tail on a multiple of `kBlock` but still one block, and the last-block index `(tail - 1) / kBlock` must match its head. The next `add` must link from that block rather than treat it as new. An empty group must not touch `head_`, which stays uninitialised until its first value. The copy into the local buffer must never write past `kSparseGroup`, which the `size + n >= kSparseGroup` test ensures before copying. Groups that also have uniform chunks still skip the sparse path and go straight to counting. The counting walk does nothing for an empty group with chunks.

Outside the function, only the header comment describing `tallyByGroups` needs a word. It should say the one pass goes into chained blocks so the groups need not be counted first. The scratch vectors keep their roles, and the class reuses them without any change to `Scratch`. Whether another caller will group a different value type is for later.

Tests should compare the grouped tally against a simple reference count on synthetic images. The groups should have sizes of kBlock−1, kBlock, kBlock+1, several blocks, and just below and at `kSparseGroup`. They should include groups mixed with uniform 16-pixel chunks, and many empty groups. The entries and counts must come out identical, in key order.